When the held rows are written out in writeHeld, the converter keeps a full computed record for every bar at once. That costs more memory than needed on long histories, especially when no bar prices are being shown. Only the per-bar values should always be kept. The high and low should be kept only when something will display them. Output must stay identical.

Right now writeHeld allocates a vector of ComputedBar sized to held_.size(). It fills it from the bottom up, because the oldest bar is the last row, and then writes it top down. Each ComputedBar carries high, low and the TamselChart_Values, so the whole history pays for the prices even when they are never used. I'll split the storage. One vector of TamselChart_Values is always allocated. A second vector of high/low pairs is sized only when keepPrices holds, which is when options_.bars is set or bars_ is non-null. Otherwise it stays empty. At write time I rebuild a ComputedBar from the stored pieces, with a zero high and low when prices aren't kept. I prefer this to changing compute or write because their interfaces stay the same.

The risk is whether write, or anything it calls, reads high or low when neither options_.bars nor bars_ is set. I still need to check that. If it does, the zeros would change the output. A test should compare the output before and after with bars enabled, with a bars_ sink, and with neither. It should also cover an empty held_ to confirm nothing is written.